The main form carries the whole monitoring loop itself: the run state (including the flag saying the PV read is prepared), the series that feeds the graph, and the poll timer all live as fields on it. That makes the form hard to follow and hard to test. I want the monitoring cycle to be its own component that the main form owns, with the run state, the series and the timer reached through it. Behaviour must not change: records, log lines, graph points, axis ranges and stop handling stay exactly as they are. The test for a transmitter at another address should check the address the link actually uses.

Today the monitoring tests reach straight into the main form. The wait loop in the fixture polls `ProcessRecord.State == 220 && MainForm->Monitor.PvReadPrepared` to know when a cycle has settled. The assertions read `MainForm->MonitorSeries` for point counts, y values, the unit code and the axis limits, and the failed-identification test checks that `MainForm->MonitorTimer` is disabled. All three are members of the form. That is the coupling I am removing: the cycle's state machine, its series and its timer belong together, and the form should only own them and wire buttons to them.

The plan is to move them into a monitoring-cycle object that the form holds as `MainForm->MonitoringCycle`. It gets its own header under monitoring/, which the tests now include. The run state is exposed through `Run()`, the series through `Series()`, and the timer stays a public `MonitorTimer` member so the test can still ask whether it is enabled. I prefer accessors for the run state and the series over making the form forward them, because forwarding would keep the form as the place people look for cycle internals. Leaving the timer as a plain member keeps it the same kind of control it was on the form, so the rest of the wiring changes as little as possible.

Most test edits are mechanical renames, but they are worth checking. The fixture's wait condition must still use the same two-part test, state 220 and the prepared flag, or `RunCycles` would return early or time out. The 20000-iteration bounds and the 10 ms advances stay. `ViewGraphDuringARunDrawsEveryPointAsItComes` binds a `const TMonitorSeries&` to the series. So `Series()` must return a reference to the object the cycle keeps updating, not a copy. Otherwise comparing `XValue(3)` and the axis min against it after `RunCycles(1)` would read stale data. One thing still needs a look: the test fixture is itself named `MonitoringCycle`. The member access `MainForm->MonitoringCycle` resolves through the form, so it should be fine. But the class in the new header must not also be called plain `MonitoringCycle`, or it will clash with the fixture name.

The other-address test currently checks `Tag(SettingsForm->DAEdt)` equals 5. That reads the address out of the settings dialog's edit, a side channel that the extracted cycle probably no longer touches. The thing that matters is that requests go to address 5. The test already checks that every captured address is 5. So the direct assertion should read `MainForm->RequestEngine->Link.TransmitterAddress`, the value the link really uses. Whether the cycle still updates the settings edit at all is something I need to confirm in the cycle code. If it does not, nothing else in the form should rely on that tag during a run.

Outside this file, the form's header and source lose the `Monitor`, `MonitorSeries` and `MonitorTimer` members and gain the owned cycle. The start, stop and view-graph handlers delegate to it, and the graph form presumably gets its data from the cycle's series. The project file needs the new source.

The existing tests already pin the behaviour I must keep. That covers the "r0 r215" request rhythm, five points with the first at 21.5 and unit code 32, the 0.25 % axis margins per unit, no point for a timeout record, and the timer disabled after a failed identification. I keep them unchanged apart from where they look, so any behavioural drift from the move shows up as a failure.